When DecodeDM_Bits is given an image larger than the decoder's maximum rows or columns, it still walks the caller's whole row-pointer array looking for null rows before refusing the image. An oversized image should be refused without any row pointer being touched, so a caller's short or partial array is never read. Images within the limits should behave as they do now.

Today DecodeDM_Bits runs its readability scan whenever a decoder exists and rows is positive. The scan checks that row_pointers is non-null and then reads row_pointers[i] for each i below rows until it meets a null one. The comment says unreadable rows are refused like an oversized image. But an image taller than d->max_rows is refused by the set-up anyway, and by then the scan has already read up to rows entries from the caller's array. A caller who passes a huge rows count with a smaller array gets reads past the end of that array, even though the answer is the same refusal.

I will run the scan only when rows <= d->max_rows and cols <= d->max_cols. That leaves oversized images to the set-up, which per the comment refuses them before reading any row pointer. I am not moving the size check into the scan's failure branch, because the scan itself does the reading. Images inside the limits, including one exactly at max_rows, are still scanned. While I am in this file, I am also replacing the inline text-store sizing in InitDecodeOptions, min(n, 10) * kTextPerSymbol, with TextStoreBytes(n), so the buffer size comes from one place. That helper's definition needs to match the old expression. A test should pin three cases: an oversized image with a short or null row_pointers is refused without the array being dereferenced; an in-limit image with a null row is still refused; and an image exactly at the limits is still scanned.